The modem connection's state is all public, writable fields: the reply gathered so far, the queue of AT commands, the hang-up step, the connect and connected flags, and the identification frame buffer. The main window, the link, the tests and the fuzzer can overwrite any of them. That lets outside code put the dialogue into a state the class never produces, for example by emptying the queue while a command is still waiting for its answer. The state should be readable from outside but changed only by the class itself. The one legitimate outside change, leaving modem mode during a general reset, should stay possible.

Today ModemConnection exposes ModemReply, ModemQueue, ModemConnectSeen, HangupStep, ModemMode, ModemWasConnected, ModemConnected and ModemFrameBuffer as public members, and its own methods write them directly. ModemDialogue appends to ModemReply and trims it to kReplyLimit. It pops ModemQueue on "OK\r\n", sets ModemConnectSeen on "CONNECT", and sets ModemConnected, ModemWasConnected and HangupStep once a line end follows. SendQueuedCommand and StopWaitingForAnswer move HangupStep in and out of the waiting-for-answer step. Nothing stops a caller from changing these values, so the class's invariants hold only by convention. The fuzzer's checks on the reply and frame buffer limits mean little if outside code can grow those buffers.

My plan is to move the storage into private members with trailing underscores and add const accessors under the old names. Keeping the names means readers only gain a pair of parentheses. The three containers come back as const references, so there is no copy per call. This matters because the fuzzer reads them after every received chunk, and the tests poll ModemQueue().size() in a wait predicate. Bundling everything into a returned state struct was another option, but it would change every read site more than needed.

The one real write from outside is the test that resets ModemMode to 0 between call kinds. It models a general reset started while a modem call is being set up, which says the exchange's answers now come on the line rather than through the modem dialogue. For that I add a narrow LeaveModemMode() that clears only modemMode_. I do not add a general setter, because that would give back the freedom this change is meant to remove. I should probably also check whether the main window clears ModemMode somewhere, and route it through the same call if it does.

Every use in the implementation needs renaming to the private members. The host doubles in the tests and fuzzer that read ModemMode in CloseCommunication and the receive callback need the call syntax, as do the fuzzer's Check calls. The existing tests should keep passing unchanged in meaning: the queue shrinks by one per OK, and ModemConnected stays 0 until a line end arrives after CONNECT. LeaveModemMode is exercised by the loop over call kinds.